When an alarm fires, its desktop notification only goes out after the firing has been written on the worker thread and control has come back to the main thread. If the process is killed in that gap, the firing is recorded but the notification never leaves. The notification should be sent from the worker as soon as the firing is on disk, exactly once.

Today `SystemBrimTimerNotifications::show()` builds the Notify message and calls `m_bus.asyncCall` inside the coroutine on the main thread. The alarms model only reaches that point after `update()` finishes on the worker and the coroutine resumes. I want the notification center to prepare a send on the main thread that any thread can fire. I plan to split the message building into `notifyMessage()`. An `Outgoing` object will hold the bus, the message and the timeout, and a mutex will guard an optional pending call, so sending happens at most once. `sender()` returns a closure over that object and records a weak_ptr in `m_ready` by identifier. `show()` takes the entry and either reuses the call already made or sends it now, so nothing goes out twice. The base interface returns an empty function by default, so centers that cannot send ahead keep today's behaviour. Expired weak entries are pruned on each call to `sender()` while the bus is connected. The model gets a `saved` hook that runs after a successful write, on the same thread. The test needs to pin three things. A send made from a std::thread reaches the server before `show()` is asked. `show()` of that same request then succeeds without sending again. A prepared request that is never sent is still delivered by `show()`, so the server sees two notifications in total.